On glibc, every thread that allocates while another thread holds the main arena can end up with its own malloc arena, up to the library's default cap of eight per core. An image-converting program starts many short-lived decoder threads that work ahead. Each arena reserves 64 MB of address space and never gives it back, so the process's footprint grows with the number of threads that ever overlapped. Once the program has set up the C library for converting, concurrent threads should share a bounded set of arenas, roughly one per processor. A test should prove this.

Today `MCReturnLargeBlocksToTheSystem` only adjusts the mmap and trim thresholds under glibc. Arena creation keeps the library default. Forty threads each holding a block at the same moment can therefore leave up to about forty arenas behind, each one reserved for good. The fix belongs in the same setup call: `mallopt(M_ARENA_MAX, …)` with the online processor count, clamped to between 2 and 64. The lower bound of 2 keeps a single-core machine from serialising every allocation on one arena. The upper bound of 64 keeps a huge host from reserving without limit. I'm not trying to limit threads or pool decoders here. Capping arenas leaves thread structure alone, and that decision already belongs to the allocator setup. I also expose a `malloc_trim` wrapper, `MCReturnFreeMemoryToTheSystem`, alongside it for callers that want freed pages returned.

The test has to count arenas the way glibc sees them. `malloc_info` writes XML into an `open_memstream` buffer, and I count the `<heap nr=` entries. To force contention, each of 40 threads mallocs 1000 bytes and then waits on a condition variable until all 40 hold a block. That way no thread can finish and hand its arena to a later one, and the peak really is simultaneous. The blocks are freed only after every thread has joined.

The bound is `max(before, processors)`, not `processors` alone. Earlier tests in the same process may already have created arenas before the cap was applied, and arenas never go away. The test is compiled only for glibc, and not under ASan or TSan, because their runtimes replace malloc and `malloc_info` would describe something else. It also checks that the count before is positive, so a broken report can't pass silently. The test pulls in `<malloc.h>`, `<unistd.h>`, threading headers and `<cstdio>`.